Today `lumoractl list` prints each module as its device path, a "serial …" field, the manufacturer and the product, and it writes a dash wherever a string is missing. It also prints "no module attached" on stdout and still exits successfully when nothing is plugged in. This is hard to read, and scripts cannot parse it reliably: a real serial of "-" looks like a missing one, and an empty bus looks like success. The listing should start with a header row, `PORT SERIAL PRODUCT MANUFACTURER STATE NODES`, and give one row per module. Missing strings should be left empty. An empty bus should be a failure that reports "No module attached (USB 0451:6401)." on stderr.

Right now the list command walks the enumeration and prints the hidraw path first, then "serial X", then the manufacturer, then the product. It puts "-" in place of any empty string and escapes control characters. With no module it prints "no module attached" to stdout and returns kExitOk. Opening the device is meant to stay out of it, so the test checks that hid_open is never called. The connection code is moving to enumerate and then open by path, and the connection tests now expect hid_enumerate followed by hid_open_path. Checking only hid_open would therefore miss an open. Both the usage-error check and the list test have to count hid_open_path as well.

The underlying problem is that the output was written for eyes, not for tools. The dash placeholder is ambiguous. I will pin that down by giving the second module the literal serial "-" and expecting it to come out as "-", while the first module's missing serial and manufacturer come out as empty fields between tabs. I considered keeping the dash and quoting real values instead. That changes every field for the common case and still needs a rule, whereas an empty field between tabs is unambiguous and easy to split. The escaping of the ESC/BEL sequences and the embedded newline stays exactly as it is, now sitting in the product and manufacturer columns.

The new row order is port, bare serial, product, manufacturer, state, nodes. The port leads because it is the stable thing a user can point at when choosing a module. In the simulation, module n sits on port n + 1 behind the host controller on bus 1. The tests need a way to build the expected port text for module 1 and module 2, and I shouldn't hard-code the format in each assertion. The state column reads "free" for modules nobody holds. The other values probably relate to the module lock, and that is worth a look when I write the listing code. Nodes ends the line with the hidraw path. A module with several interfaces may need more than one path there, and that still needs checking.

For an empty bus I want stdout to stay empty and stderr to get "lumoractl: No module attached (USB 0451:6401).", with the exit code kExitFailed. Then a script can test the status directly. When modules are present, stderr must be empty.

In the loop over 0, 1 and 2 modules, the line count becomes count + 1 because of the header. For the first module I assert a prefix with StartsWith rather than a substring, so the header is guaranteed to come first and the row for port 1 to follow it. The parameterised exit-code test keeps requiring that nothing is opened or written on a usage error, now counting hid_open_path too.